The device link's view for the running program has grown into a switchboard. It holds references to the main form, the main window, the map keys window, the settings window, the learn window and the setup record, and it forwards every live value and map read to them. Any window that wants link data has to be wired through this one class, and the link has to ask it about window state. The link's view should go back to covering only the "COM" box, the port list and the shown identity of the connected KVT. Windows should take live data straight from the link.

Today LinkViewHub is built from a Windows struct of five window references plus a const SetupRecord. It answers setupValues(), settingsWindowShown() and learnMapUpdatesShown() for the link. It also receives liveRecordUpdated, learnedMapRead, livePointForEditor and sensorVoltagesRead and passes each one to the window that needs it. In pollCycle the link pulls setup values from the view in every cycle where "D" succeeds. It calls trigger checks, ignition mode and the editor point on the view one after another, and it decides whether to read "A" and "P" by asking the view about window visibility. As a result the hub has to know every consumer.

The link now publishes through its own feed. pollCycle calls publishLive and asks m_feed.wanted(OnDemand::...) whether to read the learned map, the sensor voltages and the expert values. So the hub only has to keep comTicked, selectedPortText, the tick state and identityShown/identityCleared. Its constructor reduces to the main form and the main window, and the private members become two references. I drop the maps and setup forward declarations. The header comment should say that live values do not pass through the hub. One behaviour change to check: the old condition for the learned map was setup.learnActive and the learn window showing updates. Whoever registers the learned-map query has to fold the learnActive check in, probably on the learn window's side. The code that builds the hub needs the new constructor. It also needs to make the feed subscriptions for the settings, learn and map windows that the hub used to serve.

The tests should pin down that no "A" is sent unless a voltages query says yes. They should check that the learned map is read only when wanted, and that recorded live records reach a subscriber. The test view should then carry only the COM and identity state.